The document list on the main list form is a QTreeWidget. Each row carries its data (order number, name, type, path, id, cache path) hidden inside the item, and the tests' helper file reaches into those items to read columns and tags and to set the selection. The list is moving to a QTreeView backed by a proper document model. The test helpers need to read and select rows the same way, so the form's tests keep working and check the list through its data rather than through widget items.

Today the helpers walk `LVOrder->topLevelItem(i)`. `column` collects `text(col)` from each item. `tags` pulls the id with `ListItem::tag` on each item. `select` clears the selection, makes the first requested row current with NoUpdate, then marks every requested item selected. All of that depends on QTreeWidget and on the item helper, which goes away now that `LVOrder` is a QTreeView and the form holds a DocumentModel, reachable through `documents()`.

I'll have `column` and `tags` read straight from `w.documents()`: `rowCount()`, `index(i, col).data()`, and `document(i).id`. That ties the assertions to the form's data and not to the view. For `select` I'll use the shared row helpers, `setCurrentRow` with the select flag false and `setRowSelected`, the same ones StoredList now uses in its `showAsCurrent`. Both are declared in DocumentList.h, so I include it along with DocumentModel.h. That way the tests set the selection the same way the production code does, and nothing goes through the selection model by hand. Order still matters: clear first, set the current row without selecting, then select each row, so a single-row or empty selection comes out as before.

Some tests also need to read what the view itself shows and to click on a particular row, so I'm adding two helpers. `cell` reads through `LVOrder->model()`. `rowCentre` returns the centre of the row's `visualRect` for column 0, to use with mouse events. The tests that used item methods directly, such as those for header text, row counts and cache paths, switch to the model and `documents()` accessors. The move tests should go on checking that the ids come out in the expected order and that cache paths behave as before.